The per-pixel collision tests for ellipses and rotated rectangles decide, for every single room pixel, which of the three mappings (integer, scaled, rotated) to use. That choice never changes within one test, yet it is re-made inside the innermost loop, and integer coordinates are also converted to floating point and back on each look-up. These scans are hot whenever sprites use precise collision masks. The form should be settled once per test, with each pixel going straight to its mapping. Collision results must stay exactly the same. The file's header comment should also describe the fast paths accurately.

Today `AnyPixel` takes a `Sampler` and a `Form`, walks the area x outer and y inner, and for each accepted pixel calls `Sampler::Look`. `Look` switches on the form and forwards to `Integer`, `Scaled` or `Rotated`. For the integer case it also takes the room coordinates as doubles and casts them back to `int64_t`, because the scan loop turns its integer x and y into doubles before the call. `CollideRectangle` always passes `Form::Rotated` on its fallback path. `CollideEllipse` passes `Form::Integer` or `Form::Rotated` depending on `Unrotated(at)`. In every caller the form is fixed before the loop starts, so the switch only repeats the same decision in the inner loop.

I want `AnyPixel` to know nothing about forms. It will take the spans, the accept filter and a second callable that looks the pixel up, templated like the filter, so the compiler can inline the mapping into the loop. Each caller then picks its mapping once, outside the loop. `CollideRectangle` passes a lambda calling `sampler.Rotated` with the coordinates cast to double. `CollideEllipse` branches on `Unrotated(at)` and calls `AnyPixel` with either a lambda around `sampler.Integer(x, y)` or one around `Rotated`. With that done, `Look` and the `Form` enum have no purpose, and I remove both rather than keep a second way of doing the same thing.

I could keep `Form` and put the switch outside the loop inside `AnyPixel`. But that still ties the scanner to a closed list of mappings and gives three copies of the loop. A callable parameter keeps one loop and lets future callers supply any look-up. Handing the integer lambda the `int64_t` coordinates directly also drops the round trip through double. That round trip was exact for any coordinate a room can hold, so behaviour does not change.

`Look` also had a `Form::Scaled` case. The scaled form has its own per-axis helpers, `ScaledColumn` and the row counterpart, and the header comment will say it maps each column and row once. Still, I need to search the project for any other use of `Look` or `Form` before deleting them, including a scaled caller, since nothing else may keep compiling against them. The header line about the integer form should now say it works 64 pixels of a mask row at a time. That describes `AnyRunsOverlap`, which I am not touching, so I should confirm its wording matches what that path really does.

A test should pin down that results do not change. It should cover an unrotated ellipse overlapping and just missing opaque mask pixels, and the same ellipse against a rotated sprite. It should also cover a rectangle test that falls through to the rotated scan, with a mask containing holes so that bounding-box overlap alone would give the wrong answer. Edge pixels on the span bounds matter, because both loops are inclusive of `hi`.